When a client list is checked, the reader takes any line that is not valid UTF-8 as Windows-1252 without saying so. For an old export that is correct. For a UTF-8 file with a stray byte it garbles names on those lines. The check summary should say which lines were read as Windows-1252, so a person can look at them.

Today checkClientList copies the plan's problems and rows into the CheckReport, and checkSummary builds its lines from the flagged counts and then the problems. Nothing in either of them reports the encoding fallback. The reader now decides UTF-8 or Windows-1252 line by line, and the plan probably exposes that as windows1252Lines(). I'll copy that list into a new report field, windows1252Lines, next to problems and rows. Then checkSummary can add one line after the flagged counts and before the problems. A file can have many such lines, so I'll list at most 20 numbers and then say how many more there are. The wording is "line" for one and "lines" for several. If the list is empty, nothing is added.

The report struct needs the new QList<qint64> member, and the plan type needs the accessor. Both still need a look. Tests should check four cases: no extra line when every line is UTF-8; the singular wording; the plural list joined by commas; and the cut-off at exactly 20, with 21 giving "and 1 more".